The Linux virtual port tests read longer than they need to. Several checks split one fact across two assertions, so a reader has to put them back together. The name refusal check only asks that a name is refused and accepts any message. The full-pty write test mixes a helper's return value with the loop's flag. The file also includes a port-names header it hardly needs. I want these tests tightened so each fact is stated once and reads plainly. The refusal of a path-like name should be pinned to its message, and the tests should still cover the same behaviour.

Today `CreateMakesALinkAndAMarkerThatDeleteRemoves` loops over "COM0" and "/dev/x" and calls `refused(name, "")` for each. I read the empty second argument as "any message will do", though I still need to check the helper to be sure. So the test shows that both names are refused but says nothing about why. I want the path-like case to say why, so I will check "/dev/x" against "invalid port name". "COM0" is a numbering question rather than a name-shape one, and I expect the port-names component's own tests to cover it. I'll confirm that before dropping it here. With that loop gone, `platform/ComPortNames.h` looks unused in this file, so the include can go. I'll check that nothing else in the file needs it.

Several places state one outcome with two separate assertions. The open/close events test checks event 2 is true and event 3 is false. The delete-while-open test asserts poll returns 1 and then that `POLLHUP` is set. The special-files test checks the marker is not a symlink and that `PortMarker::read` finds a record. Each pair is really one claim, so I'll fold each into a single `EXPECT_TRUE` with `&&`.

The poll case needs care. It currently uses `ASSERT_EQ` so that `revents` is never read after a failed poll. With `::poll(&p, 1, 0) == 1 && (p.revents & POLLHUP)`, short-circuiting gives the same protection. The difference is that the test now carries on to the `COM6` part after a failure instead of stopping, which seems fine because that part does not depend on the hangup.

In `WritesToAFullPtyTakeFewerAndLoseNothing`, the `offer` lambda returns `n < want`, and the loop stores that in `shortWrite`, which is declared below the lambda. I'd rather move `shortWrite` above `offer` and have the lambda record a short write itself with `shortWrite = shortWrite || n < want`. Then the loop just calls `offer()` until a short write happens or the stream runs out. The flag now sticks once it is set. That matters if `offer` is called again later in the reading phase: a full write there must not clear what was already seen. In this first loop the behaviour is the same, because the loop stops at the first short write. `ASSERT_TRUE(shortWrite)` still guards the rest.

There is a tradeoff with combined assertions. On failure gtest reports only that the combined expression was false, not which part failed. For these small checks I accept that, since the expression itself names each part. What has to stay pinned is what was pinned before, apart from "COM0": the `/dev/x` refusal (now with its message), the true-then-false open events, the hangup on delete, and a real, non-symlink marker after `COM6` is created. Other test files in the project get the same kind of tidying.